When several drives are worked at once, a drive sometimes fails to report its position. The reason is that its device is briefly busy while another drive's worker is starting a child process. That drive then gets taken out of use even though nothing is wrong with it or its tape. A momentary busy device should not count as a drive failure.

TapeTools::Ask opens device_ once with O_RDONLY | O_CLOEXEC. If that open fails for any reason, it returns std::nullopt, so Position and SpaceToEndOfData both answer "nothing". The trouble comes from the workers of other drives. A child one of them forks at the instant this device is open inherits a copy of the descriptor, and it keeps that copy until its exec closes it. O_CLOEXEC only takes effect at exec, not at fork. For that short window the device answers EBUSY. The caller probably reads the nullopt as an unreadable slot and takes the drive out of use.

I'll retry the open only while errno is EBUSY, sleeping 20 ms between tries and stopping after 50 tries. Every other errno still fails at once, and after the last try the failing fd goes back to the caller as before. Serializing forks against opens across threads would be more invasive. The busy window ends on its own, so a bounded retry is enough.

A test should make the open return EBUSY a few times and then succeed, and check that a position comes back. It should also check that a non-EBUSY error is not retried. Separately, the taken-out-of-use notice probably ought to say why the slot went unread.